In the row mapping step, joining a continuation row's text onto the current line's Bezeichnung1 first builds a throwaway combined string, and the text-line marker is set in a roundabout way. This should be tidied up so the strings are updated in place, with identical output. The affected tests should also be brought into the project's usual formatting.

In MapRows, when IsContinuationRow returns extra text for the current line, the code does `current->Bezeichnung1 += "  " + *more`. That first creates a temporary string holding the two spaces plus the continuation text, then copies it onto the description. Since this happens for every continuation row, I'd rather append the two-space separator and then the text straight onto Bezeichnung1. Two chained append calls give the same result without the intermediate string. For the price-less text line under EmptyPriceAsTextLine, TypeLine gets "-". Assigning a single '-' character instead makes the intent clearer, and the stored value stays the same.

Neither edit should change behaviour. The separator stays exactly two spaces, and OnAppended still fires after the append. The existing tests already pin this down: the description-only first row must still yield TypeLine "-" with an unchanged Bezeichnung1, and appended descriptions must keep their spacing. While touching those tests I'm only re-wrapping them to the formatter's layout, not changing any assertions.